History intake currently reads a run folder or results file its own way: raw text into a buffer, its own hashing, and its own folder parsing. The report side reads inputs through a separate path. Sessions added to the history, whether by the history add command or after a sweep, should be read the same way as everywhere else, including the disturbance marking. That way the history keeps what the rest of the tool sees.

Today ReadSession and ReadSessions take a reusable std::string buffer. For a run folder they call ReadRunFolder. For a single file they run LoadInputText and CheckInputText, then ReadRunRecord, and hash the text with ContentHash. In this file, AddToHistory and RecordSweep each make an empty string and pass it down. The session reader is switching to take an InputLoader. It will get a LoadedInput holding folder or record runs and a precomputed content hash. So both callers here need a loader instead of the buffer.

AddToHistory can build one loader for its whole input loop, constructed with MarkDisturbed and false, which is probably the history default. That needs the conclusions/disturbance.h include. For RecordSweep I want the caller to pass the loader in rather than build a fresh one. The sweep probably already has a loader configured for that run folder, and reading it twice with different settings could record something other than what the sweep reported. Callers of RecordSweep will need updating, and the header comment should say the folder is added as the loader reads it. The schema include is probably needed for the store's schema-aware opening.

Tests should pin down that a single results file still yields one run with the same content hash as before. They should also check that a folder with no finished run still errors with "no run of the folder finished", and that sweep control directories are still gathered.